The three-phase bench repaints its whole schematic on every timer tick whenever a recalculation is pending. This happens even when the switch click that triggered the recalculation has already redrawn the picture. The result is wasted full repaints and possible flicker on a window that already shows the right state. The schematic should be repainted from the timer only when the switch states it depicts differ from what was last drawn. The meter pointers should also settle on their targets instead of creeping towards them indefinitely.

Today Timer1_Timer checks c.RecalcPending and calls RedrawSchematic unconditionally before ComputeCircuit. Clicking a switch already redraws the schematic, so the timer's extra update repaints a picture that has not changed. I want the bench to remember which switch positions were last painted and to compare the current ones against that record. I'll add a SwitchesNow helper that copies c.Switch(k) into a fixed-size Switches array. It copies min(c.SwitchCount(), size) entries so a circuit with more switches than the array holds cannot overrun it, and the remaining slots stay zero. RedrawSchematic records m_schematicShown itself, so every path that repaints stays in sync. FormLoad seeds the record because the window is painted whole when it first shows. The timer then redraws only when SwitchesNow() differs from m_schematicShown. That still covers state the circuit changes on its own, which is probably things like a breaker tripping.

Another option would be to drop the timer redraw entirely and rely on clicks. That would miss any switch change that doesn't come from a click. Comparing snapshots is cheap and catches those cases. The single-phase bench gets the same treatment.

Separately, the meters move from setValue(MeterStep(Value(), target)) to Meter(k).StepTowards(target). The pointer-side tests describe what StepTowards does: the pointer glides a fifth of the way each tick, and lands on the target once its tip is within a tenth of a pixel of it. This drops the meterdrive include here. Tests should pin down three things: a click followed by a tick causes no second repaint, a change made outside a click is still drawn, and pointers come to rest exactly on their targets.